When an object is committed through the generic first-class path, its "mod_time" is always reset to the current time. A console or replication path that applies objects from another host needs to keep the mod_time the object arrived with. Today that time is lost, so replicated changes look newer than they are.

Right now `_commit` returns early if the object is neither modified nor pending a write. Otherwise it assigns an OID from the proxy when the object has none. Then, whenever the class has `kModTime`, it unconditionally puts `CTimeT::now()` into that attribute before cloning and handing the record to the proxy. That is correct for local edits. For an object replicated from a peer, though, the mod_time it already carries is the real time of the change on its origin, and overwriting it discards that. The new host-side console only knows objects by `CPrstUserBase`, so it also needs a public way in to commit and remove.

I'll add a `stampModTime` parameter to `_commit` that defaults to true, so existing callers keep stamping. Stamping will be skipped when it is false. I prefer this to having callers re-put the old time after the commit, because by then the record has already been cloned and written with the new time. OID assignment and the early return stay the same.

Tests should cover three cases. A default commit updates mod_time. A commit with stamping off keeps a preset mod_time on the stored record. A class without `kModTime` works either way.